The timestamp ring manages its GL query names by hand, with a raw name array, a separate "made" flag and its own gen/delete calls. It should follow the shared ownership rules that the layer's other GL objects follow now, so that creation failure and release behave the same way everywhere.

Today TimestampRing::BeginFrame calls glGenQueries for kFrames * marks_ names into names_. It treats a zero first name as failure and keeps made_ in step with that. Release deletes the names only when made_ is set, then zeroes the array and clears the flag. Collect and Made read made_. This is a second copy of the ownership logic that the layer's object header now states once: move-only owners, a failed create that leaves nothing behind, and a Release that empties the object. I am replacing the array and flag with a query pool member, queries_, and asking it whether it is Live instead of checking made_.

In BeginFrame, a failed Create still returns false. A successful one still resets pending_ and position_. Release keeps calling ForgetInFlight and zeroing position_. Name() indexes the pool with the same slot * marks_ + mark formula as before. The header needs the pool include and a static_assert that kFrames * kMaxMarks fits the pool's maximum, because the fixed array used to size itself. A test should pin three things: a failed create reports false and leaves Made false, Release followed by BeginFrame recreates the queries, and Collect does nothing when nothing is live.